The processor simulator can only start with rolls of 100 invoices each, and each roll picks up numbering where the previous one stopped. Real units can have rolls of other sizes, and rolls of another code may restart numbering at 1. I want to set the roll size and to have every installed roll number from 1 again from the command line. That way duplicate invoice numbers across rolls can be reproduced and tested.

The command-line front end sets the seeded processor's state through options.seed. Today it exposes --rolls, --spare-rolls, --invoices, --from and --to, and the usage text hardcodes "100 invoices each". The seeding code in the other file is taking a roll_size (0 means keep the default) and a renumber_rolls flag. I need to reach both from here. --renumber-rolls is a plain switch, so it belongs next to --quiet and --replay-fast, ahead of the branch that demands a value. --roll-size takes a value and is checked with to_number over 1 to 100000. The lower bound of 1 matters: 0 would quietly mean "default" in SeedOptions, and an empty roll makes no sense. On success it is cast to std::uint32_t to match the field.

Both options go into kUsage, --roll-size with its default. The "(default 2; 100 invoices each)" note on --rolls is still true when --roll-size is omitted, so I keep it. One edge case is renumbering with more than one roll. The same number then repeats, and assign_tax_code now mixes in the roll's code to keep the tax codes apart, which a test should pin down. The test should seed --rolls 2 --renumber-rolls --roll-size 5 and check that both rolls start at 1. It should also confirm that --roll-size 0 is rejected with the usage error.